Colour channels are unpacked by hand in several places with shifts and masks on the 0x00BBGGRR layout. In this drawing file, ToQColor and ColourPixel each repeat that. Every place that splits a Color should go through one shared way of reading red, green and blue, so the layout is known in one spot only.

Right now ToQColor casts the Color to uint32_t and masks out the low byte as red, the next byte as green and the third as blue. ColourPixel does the same for qRgb after its white shortcut, and a comment notes the 0x00BBGGRR layout. The header that declares Color now has constexpr RedOf, GreenOf and BlueOf, each giving 0..255, and the other call sites (the select dialog's ToQColor, the window title, Ramp) are switching to them. So in this file I replace both hand-written unpackings with those helpers.

The behaviour should stay the same. The helpers mask an int32_t instead of a uint32_t, but the & 0xFF makes the result match. For kNoColor every channel still reads 255, as the header comment says. The white branch of ColourPixel stays. A test should check that a few known colours map to the same QColor and qRgb values as before, including kNoColor.